The time bar in the overlay can only be looked at. Users want to press on it and drag to move to a frame. This should be opt-in through a new configuration key, "#TimeBarScrub", off by default, so existing setups behave as before. The key-table test must cover the new key.

Today the time bar overlay only displays position. The config table has a fixed set of documented keys, and the test counts 110 of them. For scrubbing, OverlayState gets a time_scrub flag and per-window bar rectangles. resize now refreshes those rectangles. The new "#TimeBarScrub" entry reads the value into overlay.time_scrub and clamps it to 0..1 with a default of 0. I make it a separate key rather than a fourth field on the existing time-bar key ("overlay.time_scale", time_x, time_y). That keeps old config lines parsing unchanged and the feature off unless asked for.

In the key test I add a case where "#TimeBarScrub" with "1" sets overlay.time_scrub to 1. I also raise the documented count to 111 and note in a comment what makes up that total. A config probe for overlay.time_scrub is needed so the case can be checked. The test still insists that the table and the documented list match exactly, so a missing or duplicated entry fails. It might be worth also pinning that out-of-range values fall back to 0.